A gradient outline on a large card keeps a full-size picture in memory. That picture is mostly clear pixels, because only the thin rounded border is drawn and the inside is empty. On big or high-density screens this wastes texture memory for nothing. The outline should keep in memory only the parts where the border actually lies. On screen it should look the same as it does now, with at most a rounding difference of one shade step.

Today StillPictureItem::updatePaintNode asks renderPicture for one image and one rect, and shows them in a single PictureNode. GradientOutline::renderPicture paints the whole item size: a one-pixel rounded rect shaded top to bottom. Everything inside that line is transparent but still stored. I want the base class to allow several pieces, each an image with its rect. By default that is still the single picture, so other items like SoftShadow do not change. GradientOutline would override this to return bands: top and bottom strips holding the corners, plus two narrow side strips. The paint node then becomes a plain QSGNode root with one PictureNode child per piece. Children are added or trimmed when the count changes.

To keep the shading consistent, I pull the drawing out into a static render that takes the size and an optional part. It translates by the part's origin and keeps the gradient across the whole height, so every band matches the full picture. Bands must be wide enough that antialiasing at any dpr stays inside them. A test should draw the bands back together at dpr 1 and 2 and compare with the full render within one unit per channel. For a tall card it should also check that the bands cover less than a quarter of the area.